The inversion cannot get a region ready for solving. DENSTY expects the region's start and end plasma frequencies, its number of terms and its fit data. MAHAGULY in the valley code needs the F1 and F2 data set up before it looks for the lowest F virtual height. Nothing fills these values from the trace list yet.

We need a set-up step that takes a region number (1 = E, 2 = F1, 3 = F2) and prepares these values. It must also handle records without E points, a missing model foE, and an F1/F2 junction with missing heights, so that incomplete records still invert.

The solver side already exists: DENSTY works from FSTART, FEND, NN, NFQ, and the FQ/HV arrays. The valley routine calls SETUP with IRGN set to 2 or 3 and then reads HV over NFQ. So I need a SETUP that copies the right slice of the trace list for each region. The slices are E at the start, F1 after NFQE, and F2 after NFQE + NFQF1. It also has to fix the frequency limits and keep the FC boundary array consistent. FC(1) and FC(2) bound E, FC(3) is the F1 top, and FC(4) is the F2 end.

For E, the start is fixed at 0.2 MHz with NN = 3. The end frequency depends on the data. If the sunspot number has changed since entry, or FOEPRE is still above 99 (not yet predicted), I call models::PREDICT with the station location and time. That is why this file now includes the models header. IEFLAG records the source of FEND. The value 1 means E points exist; then FEND is the line of the scaled foE plus two tenths of a step, or the model foE when the scaled foE is out of range. The value 2 means there are no E points and the model foE is used. The value 3 means there are no E points but a plausible scaled foE is used. In the no-points case there is one guard: if FMINF lies at or below the model foE, E must end below the first F line. That end is FMINF − FQINCR + 0.2 step, or 0 when FMINF is 0.3 or less.

Line frequencies need care. The index is the truncation of (f + 0.0005)/FQINCR, multiplied back by FQINCR. I write this as a small helper next to round3 rather than repeating the casts, because E, F1 and F2 all use it.

F1 is the difficult case. When the F1 trace ends in missing heights (zero or HMISS), or the F2 trace starts with them, the split between NFQF1 and NFQF is probably wrong. I search backwards for the last valid F1 point, then forwards for the first valid F2 point. If any invalid point was skipped and both valid points exist, the new F1 top is chosen as follows. If the heights rise across the junction (H1V ≤ H2V), I use the line of the midpoint frequency. Otherwise I use the last valid F1 frequency. I then recount the points at or below that top across the combined F1+F2 range. The trace frequencies and F1TOP come from different sums of steps, so I compare with a 0.0001 tolerance rather than exactly. I use that tolerance rather than round3 because FQINCR need not be a multiple of 0.001. NFQF takes the remainder. A missing height left at the F1 top is replaced by H2V when a valid F2 point exists. With no F1 points, FEND collapses to FC(2).

F2 starts at FC(3), or at FC(2) when LF1() reports no F1. If KF1MODE is 2, the F2 data follow directly after E. With no F2 points it returns after setting FSTART and NFQ. Any other IRGN sets ISTAT to 0 and logs the illegal value with a "no profile inverted" message.

Tests should cover these cases:
- E with and without points, with foE both inside and outside its valid range, checking IEFLAG and FEND.
- The FMINF ≤ FOEPRE pullback, including FMINF ≤ 0.3.
- An F1 top with trailing HMISS heights: confirm the redistributed NFQF1/NFQF counts sum to the original total, and check both the rising-height and non-rising-height branches for the junction frequency.
- F2 offsets when KF1MODE is 2.
- The error path for IRGN = 4.